A booking entered by hand onto a customer's open-invoice account appears in that customer's invoice list on the owners page. Opening such a row to modify it should not treat it as an invoice: it should open in the ordinary transaction sheet, as it would anywhere else. The invoice sheet should stay closed, and the booking should keep its own transaction type. If the invoice sheet opens and is okayed, it can quietly rebook a plain transaction as an invoice. That changes the books even though the person changed nothing. A regression test should hold this behaviour in place.

The owners page lists a customer's invoices by collecting the `CDebetItem` lines on the open-debit-invoice account and showing each line's `parentTransaction()`. Nothing in that list guarantees that the parent was made as an invoice. A person can book a plain transaction straight onto the receivable account, and it then sits among the invoices like any other row. When that row is selected and `modifyInvoiceAsked(true)` runs, the page probably hands whatever `selectedInvoiceTransaction(true)` returns to the invoice sheet. Okaying that sheet would write the booking back as an invoice and change its `mTransactionType()` without any edit by the user. The routing itself lives in the page code and still needs a look there. What I want pinned here is the behaviour a person sees.

I could hide non-invoice bookings from the invoice list, but that is the wrong direction. The line really is on the receivable account and belongs in what the customer owes, so removing it would make the list disagree with the balance. The better fix keeps the row and sends it, when opened, to the same place any transaction goes: the document's sheets, through `askTransactionInput`. The invoice sheet stays reserved for real invoices and credit notes.

For the test I need a booking made the way a person makes one. I build its dictionary with `sheetTransactionDictionary`, using the own-property account as one side, the owner's `openDebitInvoiceAccount()` as the other, the unspecified expense category, 120.0 and a recognisable name. I then run it through `commandExecutor().executeCommand(23, …)` with `CTransactionArguments`, which is probably the ordinary transaction-input command. I find the booking again by its name in `mTransactionArray()` and record its type. After selecting the owner on the Customers tab and synchronising, I walk `leftTableArrayController()` and select the row whose `CDebetItem` parent is that booking. I assert that the selection resolves to the booking before asking to modify, so a failure points at the routing rather than at the setup.

To observe the routing without a real dialog, I install a small `DocumentSheets` subclass through `document->setSheets`. Its `askTransactionInput` override only remembers the transaction it was given. The test expects three things: that stub received exactly this booking; `invoiceSheet()` is either absent or not visible; and the booking's `mTransactionType()` is unchanged. The stub lives on the stack, so I reset the sheets to nullptr at the end to avoid leaving a dangling pointer for teardown.

This needs four new includes: the sheet transaction helper, and the headers for `CTransactionArguments`, `DocumentSheets` and `BookLists`. I cover the customer side only. The supplier side goes through the same `pair(bool)` path and would probably behave alike, but it can get its own case if the routing turns out to differ by side.